Opening the chat line from the keyboard puts the wrong text in it. Pressing "t" or Shift+T to open chat leaves a stray "t" or "T" in the line, and pressing "/" leaves "//" where a command should start with a single "/". The line should open empty for "t", hold exactly one "/" for "/", and then take only what is typed afterwards. Escape while typing in the chat line also does nothing today. It should leave the line the way Escape leaves any screen, opening the main menu and closing the chat strip, and a second Escape should return to play.

Today the release bindings open the chat screen by calling set_screen(SCREEN_CHAT_INPUT). The "/" case then calls chat_input_set_text("/"), and a comment there claims the key's own text went by before the chat line existed. That claim does not hold. SDL delivers the key press, the SDL_TEXTINPUT for it and the key release together in one event pass. The text is probably queued for the GUI and still waiting when the release binding runs. Once the chat line exists and has focus, that queued text lands in it. That is how "t" gets typed into the fresh line and how "/" doubles up after the line has already been given its own "/".

I could try to make the GUI skip text that arrived before the field was created. That needs timestamps or ordering between SDL events and the GUI's own queue, and it is fragile. The simpler fix is to drop the GUI's queued text at the moment the key opens chat. I'll put that in a small open_chat_by_key helper that calls drop_queued_text() on the GUI manager, if there is one, and then sets the screen. Both the "t" and "/" bindings use it. For "/" the line is still seeded with exactly one "/". I'm only dropping text when chat is opened by one of these keys. Enter opens the line without typing anything, so it has nothing queued to drop. Dropping text on every screen change could also swallow legitimate input.

For Escape, handle_key returns early when the GUI has focus, and the only thing the chat line reports back to the game is Enter, which goes to input_chat_submit. So Escape on the focused line currently goes nowhere. I'll add a branch on the release of SDLK_ESCAPE while input_chat_focused() is true that calls input_screen_back(), the same path Escape takes from any screen. Doing it on release matches how Enter is handled. The intended result is the main menu open, the chat screen closed and the chat no longer focused. A second Escape then goes back to play.

For edge cases, Shift+T sends "T" as its text with a modified key event, and it has to behave exactly like plain "t". Whatever is typed after opening, for example "x", must still reach the line. That proves I only dropped what was already queued and did not block later input. The helper checks for a null GUI manager because the GUI manager may not exist yet when bindings run.

The tests should go through real SDL events, because the bug lives in the ordering within a pass. I'll add a push_typed helper that pushes the keydown, the optional textinput and the keyup, and then run a few passes. A table of cases covers "t", Shift+T and "/". Each case resets the fixture, checks that SCREEN_CHAT_INPUT is current, types "x", and checks that the field text is "x" or "/x".

A separate test opens the chat with Return, types "a" and asserts the chat line is focused. It then presses Escape and expects the main menu to be current and open, the chat screen closed and focus gone. A second Escape should give SCREEN_PLAY with the menu closed. This test file needs the chat_input and utf8_text_field headers to reach the field text.